The remote holds back releases of Select, Play/Pause and Menu on every window system, not only on X, where a held key repeats as unflagged release-and-press pairs. Elsewhere the wait only delays clicks. Release hold-back should be limited to X. The QML view tests play X-server-style key events, so they must still see the held-back behaviour whatever platform they run on.

Remote is being changed so that it holds back a release only when the platform is xcb. Tests can override that choice with setHoldsBackReleasesForTesting. The QML Quick Tests in this file run on whatever platform the test runner uses, often offscreen. The serverKey() helper there plays the X server's events, including releases with a scan code. Once hold-back depends on the platform, those releases would go straight through, and the QML tests would stop exercising the behaviour they are meant to check. So in Setup::applicationAvailable I turn hold-back on for the whole process, next to the localization setup.

Setting it once at startup is enough, because every QML test here plays X events. Resetting it per test would only be needed if some test did not want hold-back. That probably still needs a look.

The call belongs in applicationAvailable because that runs before any engine or view exists. Remote::instance() is created at that point too, so it starts watching key events early.

The tests should pin down that a click through serverKey() still arrives after the settle. They should also check that a hold timer, which waits longPressInterval plus releaseHoldBack, lets a click that is still held back go first instead of reporting a long press.